When "Mach Et" stops because several chimney values fail their check, only the first line of the message names its field, so users can't tell which input each later complaint is about. Every line should name its field, and the first failing field should take the keyboard. Without a chosen system, the computation should ask for one at the system list.

Right now, when the chimney check fails, ComputeAssignmentTable puts InputName(failedInput) in front of the whole message. That message has one line per failed cell, joined by "\r\n", so only the first line carries a field name. The check already gives failedIds in the same order as the lines. So I can split the message on "\r\n" and put the name of each id's field in front of its line, leaving out ids that map to 0. Adding more text around the single prefix would not tell the user which line belongs to which field. The focus still goes to the first id's field. A missing system is its own case: it needs its own message, it sets failedInput to IDC_SYSTEM, and no chain runs. The view then has to focus any window, not only a CParsedEdit, and call SelectAll only on edits. IDC_SYSTEM also moves into the shared id enum.

The test leaves effectiveHeight at 0 and sets sectionSize to 5, which probably fails the diameter check. I expect the text to start with "wirksame Schornsteinhöhe: " and to contain "\r\nDurchmesser: ". failedInput should be IDC_EFFECTIVE_HEIGHT. There should be no rows, no chain runs and no progress.